In the project property dialog, the file list's columns have fixed pixel widths. With a larger or wider font than the one those widths were chosen for, common contents get cut off: an item file's name, a size in the hundreds of megabytes, and the created and updated dates. The dialog's fixed size can also leave the list too narrow, so the user has to scroll sideways. Each column should be wide enough for what it usually holds in the font in use. The whole list should be visible without horizontal scrolling.

Right now the test requires each column of `list` to be exactly its listed width (120, 80, 120, 60, 120, 120). For the dialog, it only requires `w.width() >= 620`. That pins the bug in place. The form sets those widths no matter what the font measures, and it adds a flat 20 pixels for the scroll bar when it sizes the list. So a long name such as "202612081200000.txt", "123,456,789byte" or "2026/12/08 18:09:14" can be cut in a wider font. The 620 check says nothing about whether the columns actually fit inside the viewport.

In the form, each column will get the larger of its old width and the width of a typical sample measured with the list's `QFontMetrics`, plus padding for the cell margins. The scroll-bar allowance will come from the style's `PM_ScrollBarExtent` instead of a guess. I keep the old widths as a floor rather than computing every width from the font, so the layout stays the same wherever the font already fits.

The test should not hardcode the computed numbers, because they depend on the platform font. For each column it should check three things: the width is at least the old floor, it covers a realistic sample plus 8, and it covers the header text plus 8. I deliberately use realistic values rather than the form's own samples, and a smaller margin than the form uses, so the test catches clipping without being brittle. Title and author have no sample, so they should stay exactly 120 and 60. Instead of checking a pixel total, the dialog check becomes that the viewport is at least as wide as the header's full length, meaning no sideways scrolling.